When Tovik opens a summary file that has extra bytes after the document, it warns the user and opens what it could read. Schools after that point may not have been read. A plain Save afterwards silently writes over that file, and anything that was not read is lost.

The first save over such a file should ask first, with three answers: save elsewhere, save over it anyway, or cancel. Cancel must leave the file untouched. Once a save has gone through, nothing should ask again, and a summary that opened cleanly should never ask.

Today `CMyDoc::OpenFile` on the summary side calls `ReadSummaryFile(bytes)`. It only learns whether the read worked. Trailing bytes get reported through the message that begins with `summarytext::kDoubtfulEnd`, and then the document forgets about them. `OnFileSave` and `PromptSave` go straight to `WriteSummaryFile(m_strPath)`. `OnFileSaveAs` takes whatever path `ChooseSaveFile` returns. Nothing stops a save from replacing a file whose tail was never understood. That is the gap: the warning is shown, but the one action that makes the loss permanent goes ahead without a word.

The document needs to remember which file was in doubt. I plan to have `ReadSummaryFile` report doubt through an out flag. `OpenFile` will set `m_strDoubtfulFile` to the path when the flag is set and clear it otherwise. `ClearContents` will also clear it. The question belongs at the point of writing, not at open time, so that a user who never saves is never bothered.

I will compare paths with `core::SameFile` rather than string equality. That way a different spelling of the same file, picked in the save dialog, is still caught. This is also why the check runs in both places. A plain Save goes through a helper that asks when `m_strPath` is the doubtful file. Save As, and the new-file branch of `PromptSave`, go through a chooser that appends `.cjl` as before and then asks about the chosen path.

The answers map as follows. Yes means save elsewhere, which reopens the file chooser. No means write over the file. Cancel returns 0. If the user picks the doubtful file again from the chooser, the question comes back, and it loops until another path is chosen, the user answers No, or the user cancels. The question text will come from a shared `gradefile::SaveOverDoubtQuestion(path, what)`. The summary side passes "学校、班级和学生" and the grade side passes "班级、学生和成绩", so the grade program's `CMyDoc` gets the same behaviour with its own wording.

Once a write over the doubtful file succeeds, it holds only what was read, so the doubt should be gone and the next save should not ask. I still need to confirm where that clearing happens, probably on a successful `WriteSummaryFile`. Saving elsewhere moves `m_strPath` away from the doubtful file, so later saves there do not ask. Reopening the doubtful file sets the doubt again.

The test should build a doubtful file by appending "学校" to the sample, plus a clean copy of the sample. It first checks that opening the doubtful file produces exactly one message starting with `kDoubtfulEnd`. Then it checks each answer in turn:
- Cancel produces exactly the question as `MB_YESNOCANCEL` and leaves the bytes identical.
- Yes, with the doubtful path chosen first and another path second, asks twice, uses up both chooser answers, leaves the old file alone, writes the sample to the new path and moves `m_strPath` there.
- A further save then asks nothing.
- After reopening the doubtful file, No writes the sample over it, and a following save asks nothing.

Finally, a file that opened cleanly saves without any question and keeps its bytes unchanged.